Each settings view model's logout callback receives a raw Value and converts it into a ZPWLogoutModel itself. View models should instead receive the service's answer already typed. Then a reply that is not a logout model reaches the view model as an answer with no model, and the screen still ends its wait with an error.

Today requestLogout subscribes to serviceRequestLogout and gets an untyped Value. It calls objectAs<ZPWLogoutModel> on that value, sends sendError(std::nullopt) when the conversion yields nothing, and otherwise moves the result into logoutModel_. Most of the other view models repeat the same pattern, each with its own model type. The service signals are now typed per model, so the lambda here has to accept a const Answer<ZPWLogoutModel>&. It then reads a pointer through answer.value() and no longer converts anything itself.

Since value() hands back a const pointer, I copy the model with *model instead of moving it. That assumes logoutModel_ can be assigned from a ZPWLogoutModel, which still needs a check in the header. The empty-answer branch has to keep sending the error so the screen doesn't hang. The error callback does not change. A test should feed both a real logout answer and an unusable one, and check that content arrives in the first case and an error without a platform error in the second.